When a line of a printed report is cut at its end, a number that does not fit loses its trailing digits and reads as a different value: 1e308 shown as seventeen digits looks like an ordinary figure. A number the line end cuts into should instead show the overflow mark (asterisks) up to the line's end. Plain text should still be cut as before.

Today LineBuilder cuts everything placed past the line's width, whatever it is. For text that is harmless, but for a number it is misleading. Placing "1" followed by 308 zeros and ".00" at column 56 leaves seventeen digits that look like a real value. So when the cut falls inside a number, I want that number's characters, from where it starts to the line end, replaced by '*'. This matches how the fitted-text path is meant to treat numbers without room.

The hard part is deciding what the "number" is. Placing "ab -12345,678" in an 8-wide line should give "ab *****". That means I look at the blank-separated run the end cuts into, not the whole placed string. The run counts as a number if it holds only a sign, digits and a decimal point or comma. A run like "cdefghijk" is still simply cut. A number that ends exactly at the width is not cut, so "ab 12345" stays. A later field placed wholly past the end, such as "x" at column 9, must not turn the fitting number into the mark. The test should pin all four cases, plus the exact count of spaces and asterisks in the long-number line.